Removing an item from the native window's context menu can remove the wrong one. If state.json is read again while the menu is open, for example by the quote thread, the picked index then points into a different watch list. A remove should apply only to the list the menu actually showed; otherwise it should do nothing.

Today show_context_menu builds the entries, then blocks in TrackPopupMenu, and hands only the chosen id and its window operations to run_native_menu_command. The remove path guards itself with the `reloaded` flag from update_native_state. That flag only reports a reload that happens during that one update. It cannot tell whether the quote thread reread state.json while the popup was up, so the index can land on another entry. I want the menu to remember which list it was built from. NativeState carries a generation, which should probably change on every read of the file; I still need to check that. build_native_menu captures it alongside the entries, and the remove applies only if `s.generation` still matches.

Matching by name instead is weaker, because names can repeat or show as "?". In show_context_menu I keep the built menu and pass `built.generation` after tracking. The test hook path in native_wnd_proc has no real popup, so it builds a menu at that moment and uses that generation. Other callers of update_native_state drop the bool argument too. Tests should show that a remove works from a freshly built menu, and that a reload between building and running makes it remove nothing.